The local server that carries recording links to the viewer is a chat-specific class, and it holds its own endpoint name. It should become a general local message server. The chat window should own the endpoint name and log when a link goes undelivered. That way the server can be reused, and the chat side's tests keep passing.

Today MainWindow creates a CommandServer and listens on CommandServer::serverName(). sendToViewer calls send() and ignores the result. The tests build CommandServer directly to check the framing of a five-character text and to check that only the latest viewer receives. I want the server to be a generic LocalMessageServer that takes any name in listen(). So the "qtorvanetvchat" name moves onto MainWindow as a static commandServerName(). The forward declaration, the member type and the includes all switch over, and the member name m_commandServer can stay as it is.

sendToViewer will now log the target connection and check send()'s return value. When no viewer is connected, it reports that instead of dropping the link silently. Links still are not queued. The tests only need the type and the include renamed. They should keep pinning the framing, and that a second server under the same name is refused while the first runs.